Folder items have no way to write or read a text file yet: the source file for text streams is still an empty placeholder, while the header already sets out the contract. Saving text must never leave a file half-written. If a save fails partway, or the stream is dropped without Close, the old contents must stay intact. A replaced file keeps its permission bits, a symlink stays a link, and child processes inherit no descriptors. Reading must return a whole file, and failures must report the path, the errno text and the item's LastErrorCode.

Right now nothing backs the declarations. The header fixes the behaviour: TextOutputStream::Create, Write and Close; TextInputStream::Open, ReadAll and Close; IOException carrying the errno; LastErrorCode set by Create and Open; and NilObjectException for a nil item. I probably get the nil check from the existing Use helper. I need to confirm that FolderItem lets these classes set lastError_ directly.

The central choice is how the output side replaces a file. Opening the target with truncation and writing into it is simpler, but a crash or a failed write then leaves a partial file, which the contract forbids. So Create writes to a sibling temporary file, named after the target plus a dot and a random eight-character suffix. It opens with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Keeping the temporary file in the same folder means the rename in Close stays on one filesystem and is atomic. Close fsyncs the data, closes the descriptor, and renames the temporary file over the target. Then it fsyncs the folder on a best-effort basis, so the rename itself becomes durable. If the folder cannot be opened, that is not a failure, because the new text is already in place.

To keep the caller-visible errors close to those of an in-place write, Create first stats the resolved target. A folder gives EISDIR. An existing file the caller cannot write gives faccessat's errno with AT_EACCESS. For links I lstat the path and, only if it is a symlink, use realpath, so the rename lands on the file the link points to and the link survives. The mode needs care. A new file is created 0666 so the umask applies. A replaced file's temporary copy starts at 0600 and is then fchmod'ed to the previous st_mode & 07777, so its permission bits match exactly. A failed fchmod closes and unlinks the temporary file before raising. Every open uses O_CLOEXEC.

Failure handling goes through Discard and Fail. Discard closes the descriptor and unlinks the temporary file; it is noexcept and also runs from the destructor, which covers a stream released without Close. Fail discards, records the errno in failed_ and in the item's lastError_, and raises. After that, Write and Close raise again with the stored errno, so a failed stream can never be put in place. Write loops over partial writes and retries on EINTR. A second Close after success returns quietly because fd_ is already -1.

On the input side, Open uses O_RDONLY | O_CLOEXEC. A successful open of a folder is turned into EISDIR after fstat. lastError_ is always stored, including 0 on success. ReadAll reads in 64 KiB chunks until EOF, retries on EINTR, and on any other error records the errno and raises. Close is idempotent and is also run by the destructor.

Tests should check these behaviours:
- After Write but before Close, the target still has its old contents.
- Releasing a stream without Close, or after a forced write failure, leaves the target unchanged and no file matching the target name plus a dot and suffix in the folder.
- A replaced file keeps its mode, and a new file gets 0666 minus the umask.
- Writing through a symlink keeps the link and updates the file it points to.
- Create on a folder fails with 21.
- Open on a missing file fails with 2 and on a folder with 21, and LastErrorCode matches in each case, then resets to 0 on success.
- ReadAll returns the exact bytes of a file larger than one chunk.
- A second Close is harmless.
- A nil item raises NilObjectException.